Several widgets that are generic live under home- or course-specific names and paths. Examples are the two-line clamped text widget, the per-course colour tone, the fractional column layout and the lesson row. Other features that want to reuse them have to reach into the home feature or a course-specific design header. Move them to neutral names in the design layer so any screen can use them.

HomeMasteryCard declares its name text as a HomeClampedText pulled from features/home. It also takes a CourseTone from design/CourseTone.h. Neither type depends on anything about the home screen or about courses. The clamped text is just a font, colour and line-clamped label. The tone is a palette entry chosen by index or by id. Sibling cards such as the chatter and moodle cards use the clamped text too, and CourseDetailView, CourseGridCard and CourseToneRegistry use the tone. Renaming to ClampedText, now under design/text/, and SubjectTone makes that sharing honest. It is better than keeping thin aliases, which would leave two names for one thing.

In this header I swap the include and forward declaration and update the constructor, nameText() and the m_name member. Everything that includes the old headers has to follow: the .cpp files, HomeContent, CourseDetailView, the registry and the other home cards. FractionalColumns and CourseLessonRow (renamed to OutlineRow) move the same way. CourseToneRegistry keeps its name for now. The tests that reach nameText() and tone() probably just need their type names updated. The build itself checks that no stale reference remains.